When an output hook is active and the video frame it receives is still held elsewhere, preparing the hook's picture costs too much on every frame. It makes a fresh full copy of the frame, then walks it a second time to force the alpha bytes opaque. The hook should get an opaque BGRA picture with one pass over memory and no per-frame allocation, and whoever else holds the frame must still see it unchanged.

Right now EncodeVideo, when os.hookFormat is set, calls av_frame_make_writable(f) and then MakeOpaqueForHook, which sets every fourth byte to 0xff row by row, but only when the output pixel format carries no alpha. If the frame's buffer is shared, make_writable allocates a new buffer and copies the picture into it. So we allocate every frame and touch the picture twice before the hook draws. I could keep make_writable and just speed up the alpha loop, but that leaves the allocation and the double pass in place. Instead, I'll add a per-stream frame, freed in OutStream's teardown next to work and canvas, and reuse it through EnsureVideoFrame. If f is writable, I make it opaque in place and hand it over. If not, I copy into the owned frame, OR-ing in the alpha word during the copy, which costs one vectorisable pass. One routine can do both, since source and target may be the same frame.

A few edge cases matter. Outputs that keep alpha must copy without forcing it. The copy needs av_frame_copy_props so the pts and other props carry through. A change in size or format has to reallocate the owned frame. EnsureVideoFrame should allocate with the scaler's overrun room, because hook conversions fill that frame in place. Tests should check that a shared input frame is left untouched. They should also check that the hooked output is opaque only for formats without alpha and that the timestamps survive the copy.